GetNextLaneEndpoints reads a structured-binding name inside a lambda. Under C++17 that is ill-formed, and some compilers reject it. The function should compile everywhere the project builds, with unchanged results, so the lane walk can be built and exercised alongside the other endpoint queries.

The loop over `continuing` unpacks each entry as `[nextId, lanes]`. The callback passed to `ForEachNextMove` captures by `[&]` and, going by the inline note I'm adding, reads `nextId`. Capturing a structured binding in a lambda is not allowed before C++20, so this only builds on compilers that accept it as an extension. The fix is to iterate over `entry` and bind `const HdLinkId& nextId = entry.first`. It stays a reference into the container, so there is no copy and no change in meaning. I pass `entry.second` directly where `lanes` went, because `lanes` no longer exists.

An init-capture of `nextId` would also compile, but it changes the lambda's capture list for no gain. Raising the language standard is a project-wide decision this function shouldn't force. The new fuzz harness calls `GetNextLaneEndpoints` from the first few lanes of up to eight links and checks query heap use. It should build and produce the same endpoints as before.